When I run the command-line tool's download command on a page whose server is slow to answer and press Ctrl-C, nothing happens until the server finally replies. The tool should stop at once, while the page is still being awaited, and exit with status 1 like any other failed fetch. Otherwise a hung or very slow site holds the terminal hostage and the user has to kill the process by other means. The same promptness is wanted in the GUI, where Stop should end a slow page read immediately and leave the window as it was.

Today the CLI tests cover resolve output, a 404 that is reported with "HTTP 404 Not Found" and exit status 1, and an unknown subcommand that exits with 2. Nothing covers an interrupt during the page fetch. The symptom suggests the page read blocks without checking for cancellation, so SIGINT probably only takes effect once the fetch returns. The fix belongs in the fetch and download code, and it probably shares the cancellation path that the GUI's Stop now uses for a slow read. Those parts need a look. In this test file my job is to pin the behaviour down from outside.

I want to test the real binary instead of calling the command in-process. Signal delivery and the exit status are what the user actually sees, and an in-process SIGINT would hit the test runner itself. So I fork, set http_proxy to the fixture site's proxy address, send stdout and stderr to /dev/null, and execl ZENVIRA_CLI with "download", a watch URL and "-o" pointing at a mkdtemp folder. The fixture serves that page through a FixedResponse with a 10000 ms delay, far longer than any limit the test allows. That way an early exit can only come from the interrupt. This needs fcntl, signal, wait, unistd, chrono, thread and filesystem headers.

After a 700 ms sleep so the child is inside the read, I send SIGINT and poll waitpid with WNOHANG every 10 ms for up to 5 seconds. If the child has not ended, I SIGKILL and reap it so no stray process or hanging test is left behind. The test then checks three things. The child must be the process that ended. Less than 2 seconds must pass after the interrupt. WIFEXITED must hold with exit status 1, which means a clean handled exit and not death by signal. Last, the temp folder is removed.